Two places start a compass in factory space: the main window's shift-mode checkbox and the high-temperature calibration's reference compass. Each repeats the same setup: retry count, port, stored serial settings, start, the "can't open port" warning, then the factory-zone command. The copies already differ in how they copy settings and could drift further. Both should share one definition of this behaviour.

Today frmMain::chkShiftMode_Click calls its private replaceCompass, which builds a new clsCompass and sets CmdTries to 2. It attaches *m_com and assigns storedSerialSettings() through a cast to its SerialLineSettings base. The click handler then calls StartCompass, shows the exclamation message with the port name and OpenFailureDetail() if that fails, and always calls CmdSetFactoryZone. frmHighTempCal::prepareReferenceCompass does the same on m_host.port(), except that it copies ComPort, ComBaud, ComDataBits, ComParity and ComStopBits one field at a time. Both copies build the same warning text. I'll move this sequence into a free function in the device layer. It takes the compass, the port, the settings and the message sink, so each form only constructs the compass and hands it over. A member on either form wouldn't help the other, and the high-temp form already goes through its host's replaceCompass, which is a different method from frmMain's private one.

With that, frmMain::replaceCompass and its header declaration go away. The shift-mode handler creates the compass itself before calling the helper. The order has to stay the same: settings applied before StartCompass, and the factory-zone command sent after it whether or not the start succeeded, as both callers do now. The tr() strings will probably end up in a new translation context, so existing translations still need a look. A test should check that the helper sets CmdTries to 2, uses the given port, applies all five serial fields, shows the warning naming the port when the start fails, and then sends the factory-zone command.